Opening a font goes through two parallel sets of shared helpers. The text readers use one reset, one list step and one "Oops!" message. The FNT and raw binary imports use a second set that does much the same work. Each reader or import can drift from the others, and the raw BIN branch of the Open dispatch opens no import window. I want one shared set that every reader and import uses, so opening any format resets, lists and reports errors the same way.

Today the openfont code keeps its own `ResetFontForReading`, `ListCharacter` and a private `Oops`. Separately, importstore provides `ResetImportedFont`, `StoreImportedGlyphs` and `ImportOops` for the FNT and BIN imports. The two resets differ. The import reset takes the current character as an argument and also clears `SelectedGlyph`, so a restored glyph from the old font does not leak into the new one. The openfont reset hard-codes `CurrentChar` to -1 and leaves `SelectedGlyph` alone. I'll move importstore to readerstore and keep the import version of the reset under the name `ResetFontForReading`. I'll move `ListCharacter` there as well, with an `InTable` guard, and have the glyph store call it. `ReaderOops` replaces both message helpers.

The FNT import in this file then only switches to the new names. It resets with -1 and stores from `font.First` as before. `ReadFontFile` still calls the reset with no argument, so the new declaration probably needs a default of -1, and that needs checking. The BIN branch should now call `OpenBinImportWindow`. The fuzz harness has to include the new header. Tests should pin down that opening a text font clears `SelectedGlyph` and that codes outside the table are never listed.